The Factory page today only shows its inputs: the measure divisor, the used crystal, the measured frequency and the temperature. It cannot start a measurement, work out the crystal correction, or read and write the calibration on the transceiver. Production needs the whole crystal calibration on this page: measure, show the result and any failure, then read back or write the value.

TFactoryTab now holds only the two combo boxes, the two spin boxes and the host reference, so it is just a form of kept settings. I want to add the labels for the base frequency, the measurement results, the value to write and a failure line, plus the three buttons "Запуск измерения", "Чтение" and "Запись ". Their click handlers become public so a test can drive them without real clicks. I keep the arithmetic in a separate factory_tab logic unit, with Inputs gathered from the controls and a Calibration result held on the page. That lets tests check the numbers without widgets. Recalculate refreshes the shown values whenever an input changes. ShowToWrite takes a flag for whether the record is valid, so an invalid result is not offered for writing.

Questions to the user go through a ui::PagePrompts member that defaults to message boxes, so tests can swap in answers. The page probably also needs a key stored in another section of the settings file. For that, TPageSetting gains a section field, and the window's load and save code must honour it. The kept-settings test should then count only the window's own section. A test should pin down the calculation for given inputs, what each button does on success and on failure, and the default of CB_UsedCrystal, which I expect to become index 1.